When the application is asked to start minimised, its window currently appears on screen first and only then goes down to the taskbar, which gives a visible flash. The window should instead come up already minimised, so it never shows at all. A later restore should still bring it to the front as usual.

Today SdlDisplay::start builds the window flags from SDL_WINDOW_RESIZABLE, plus full-screen desktop mode when QUILLORY_FULLSCREEN is set. It then creates the window, and that window is always mapped normally. GameBase can only minimise it afterwards through m_display->minimise(). For a launch that should stay in the background, this means the window is drawn and then iconified. The clean fix is to create the window iconic from the start by adding SDL_WINDOW_MINIMIZED to the flags passed to SDL_CreateWindow. Minimising right after creation would still let the window manager show it briefly.

So start() takes a `minimised` flag, and Display::open passes it through. The declaration of Display::open in its header has to change to match, and probably any other Display implementation or test fake as well. GameBase's constructor gains start_minimised, hands it to Display::open, and seeds m_minimised from it. bring_to_front and window activation clear m_minimised, which keeps the in-background query honest. Headless and full-screen runs still need a look. A test should pin down that the flag reaches the created window, and that restore clears the minimised state.